When startUp finds a simulator folder in registry.ini whose path does not exist, it may save that path as SIM_INSTALL_PATH in parameters.xml. The bad path then outlives a corrected registry.ini. Startup should fail with the not-detected code and save no such path.

The detection test in StartUpTest runs cases that each pair a registry.ini setup with an expected startUp code: 151 when nothing usable is found, 153 for v5 and v6 with no path. None of these cases covers a v5 entry that names a folder which is not there, such as "/nowhere/Prepar3D v5/". That is the case where a stale path would be kept. If startup sets SIM_INSTALL_PATH and writes it to parameters.xml before checking that the folder exists, the wrong path comes back on the next start even after the user fixes registry.ini. I want that case to end like the empty-path case with 151, and to leave no install path in memory or in the file.

I will add the case and, for every case, check two things. SIM_INSTALL_PATH must still be empty after startUp. The parameters file must not contain a SIM_INSTALL_PATH value starting with "/". The code that reads the registry path probably needs to test that the folder exists before it records anything. I still need to look at where it stores the value.